The NCID server always reads its settings from the main settings key. Only a program with a desktop shell can start it that way. The service also needs to run the line and the NCID server from its own configuration, so the server should read whatever settings source its caller chooses.

At the moment startNcidServer takes only the SettingsRecord and the log sink. Inside, it builds StoreKey(mainKeyPath()) and passes that to readNcidSettings. That hard-wires the desktop program's main key. The line logic is moving into a window-free engine that both the desktop program and the service will run. The engine's start already receives a StoreKey config and should pass it straight through. So I add a const StoreKey& parameter before the settings and let the caller decide. Having the server find the path by itself again would bring back the coupling I want to remove. In the header a forward declaration of StoreKey is enough. The comment changes from "main key" to `config`.

The definition moves from shell/ncid_wiring to engine/ncid_wiring. Every caller has to change: the new engine, and probably any desktop code still calling the old signature. The disabled path still returns nullptr. A test should check that the server's enabled flag and values come from the key it is given and not from the main key.